The limit on how large a user's configuration file may be sits in the shared settings constants, next to the PJL value and key limits, and away from the code that reads the file. Now that the user file is read once by its own reader, the limit should belong to that reader. Oversized files must still be refused as before.

readUserConfigFile checks the size twice. First it compares the stat result's st_size against the limit. Then, while reading chunks, it compares the accumulated text against the same limit, so a file that grows after the stat is still caught. Both failures give the error "is too large for a configuration file". Today both checks use kMaxConfigFileSize. That constant is defined among the PJL buffer limits with a comment about a few dozen short lines, which has nothing to do with PJL output. I am removing it from there and pointing both checks at a limit owned by the user-config code, probably declared with the reader.

The two comparisons must keep using one name so they cannot drift apart. I still need to search the project for any other use of the old constant and for its one-mebibyte value. I also need to carry its explanatory comment over. Tests should pin a file one byte over the limit being rejected with the usual message, and a file exactly at the limit still loading.